When both the Quev module and the USB3000 are up, acquisition is inconsistent. The rate bar shows the USB3000's table, but real-time streaming uses the Quev module. A long recording runs a Quev pass and then a USB3000 pass. Every acquisition should use the module whose rates the page shows, which is the USB3000 whenever it is up, and record only once.

Today TrackBarQChange picks the rate table by checking ModuleState.Usb3000Present directly. ReadyRealTimeModule prefers the Quev module whenever it is present. The Record button runs RecordLongPass for the Quev module and then again for the USB3000, overwriting the first result. So the rate chosen on the bar can belong to one module while the data comes from the other, and a long recording takes twice as long when both modules are up. Patching each call site with its own presence check would leave the three rules free to drift apart again. I'd rather add a single function in the recording code, AcquisitionPageModule, that returns the USB3000 if present, else the Quev module, else nothing. The track bar, the real-time worker and the Record button should all consult it.

RealTimeModule's usb3000 flag becomes an adc::Module kind. The record click returns early when no module is up. RecordLongPass collapses into a single RecordLong call, with the USB3000 long rate set beforehand. The existing test saying both modules stream from the Quev module has to go. Tests should pin down that, with both modules up, a long recording never calls the Quev module and takes about one recording span. They should also check that the Quev-only wiring still produces its summary line.